While a move is running, the host keeps processing events. That means a click on "Aller à", "Zéro Machine" or a jog arrow can start a second motion inside the first one. Homing can then step the motors while a move is still driving them, which makes positions wrong and the hardware unpredictable. Homing should refuse to start while any other motion is under way: it should show the busy message, take no step, and report the refusal to its caller. Once the earlier motion ends, homing should work again as it does now.

HomeMachine currently starts the homing cycle immediately. It raises Z to the top, then seeks X and Y to their minimum, and for each axis it backs off by a number of steps taken from LimitBackOffMm and the axis's steps/mm. Nothing records that a motion is already running. MoveTo lets host events run partway through, so a nested HomeMachine call from an event handler would drive the same port. The engine is getting a busy state with a scope guard, and MoveTo now refuses with the busy message while it is set. Homing should use the same mechanism. At the very top, before touching any signal, I check engine.Busy(). If it is set, I show kBusyMessage and return a result whose new outcome is kRefused. Otherwise I hold a MotionEngine::BusyScope for the whole cycle, so a move or jog started from inside homing is refused in turn. I use the shared guard rather than a homing-specific flag so that moves, homing and jogging all block one another.

The jogger gets the same guard, and its back-off duplicates homing's arithmetic, including its own ScaleOf copy. So I move StepsPerMm (renamed from ScaleOf) and LimitBackOffSteps out of the anonymous namespace and declare them in the header. The jogger can then call them, and the rounding and its guards stay identical: zero steps when the scale is not positive or not finite, or when LimitBackOffMm is zero or negative. MaxSeekSteps stays file-local.

A test should start a move and, partway through it, try a move, a homing and a jog step. It should expect Refused, kRefused and kBusy, the busy message on screen, and no steps on Y and Z. After the move ends, the engine should no longer be busy, and homing and jogging should work again.